A .cdb file whose "# RECCNT=" count line declares a negative number of records is not refused by the sync. Such a file should be refused with error 5, naming the file, the line and the negative count. Otherwise a file cut anywhere after its header passes for whole, and a truncated sync goes unnoticed.

Today CountLineCheck::take only asks whether the text after "# RECCNT=" holds a number. If it does, the line counts as a valid count line. The line-aware recordCount throws only when there is no number or the value is past the 32-bit range. So -600 or -1 is accepted as a count. A negative count binds the file to no number of records, which means half a tblFrame.cdb with "# RECCNT=-600" would look complete. I want both paths to refuse it with its own error 5 message: the pre-check that Prep_Files relies on, and the readers such as ReadCDBGames. A range or truncation error would not name the real fault.

In take I parse the count with a helper that yields 0 on overflow. I leave overflow to the readers, which already report it with the range text. I track the first negative line and its value, and fault reports it after the numberless check. recordCount checks the sign after parsing. My tests should pin down a cut tblFrame with -600 reported at line 1 under Prep_Files. They should also pin down a whole tblGame followed by "# RECCNT= -1" with CRLF, reported at line 62 under ReadCDBGames, for both PPC and Palm.